The smart scan screen talks about "your Mac" and "macOS Trash" even though the app is not Mac-only. It also treats the Trash in a risky way. The Trash category comes pre-selected. In the default "Move to Trash" mode, anything already in the Trash is deleted for good, and the user is not asked first. The wording should be platform-neutral ("your computer", "the Trash"). Trash items should be something the user chooses to tick. When a clean will permanently erase Trash items, even in Trash mode, the user should be asked first. The question should say how much is erased for good, that this cannot be undone, and how much of the rest goes to the Trash.

Right now the texts module hardcodes Mac wording. heroSubtitle says "Give your Mac a quick tune-up!". cleanToast says "Safely moved … to macOS Trash.". permanentAlertMessage takes only selectedBytes and says "from your Mac immediately without moving them to Trash." The view model's initial status reads "Ready to inspect Mac health". These are plain string swaps to "your computer" and "the Trash". The matching expectations in this test file, the view model tests and the screen tests have to follow.

The more serious issue is in behaviour. In moveToTrash mode, cleanToast already handles trash items apart from the rest: it reports "Permanently deleted … from the Trash" because those items cannot go to the Trash again. So a default Trash-mode clean already destroys data for good. The Trash category is also selected by default, and only permanentDelete mode shows the confirmation. I want the Trash category to start unselected. A Trash-mode clean should ask for confirmation exactly when selected Trash bytes are above zero. The view model probably needs a selected-Trash-size figure and a "does this clean need confirmation" check for each mode. The screen then uses that check instead of comparing the mode directly.

For the alert text, I'd rather widen permanentAlertMessage than add a second function. It gains a mode and a trashBytes argument. In permanentDelete mode it keeps the old sentence with the new wording and appends "This cannot be undone." In moveToTrash mode it says "Emptying the selected Trash items permanently erases X. This cannot be undone." If selectedBytes is larger than trashBytes, it adds "The other Y selected go to the Trash." The strict greater-than keeps that extra sentence out when the selection is only Trash. Existing callers that pass a single argument probably rely on defaults, so mode should default to permanentDelete. That keeps the one-argument test call valid.

Edge cases: trashBytes equal to selectedBytes gives no trailing sentence. A Trash-mode call with zero trash bytes should never happen, because the confirmation isn't triggered in that case. Also, with Trash unselected by default, the header and clean-button totals in the screen tests drop by the Trash amount. Tests that expect everything selected must now also tick the Trash category. That includes the select-all bar test and the clean test that expects trashCleans.

In this file the tests should pin down the new hero subtitle, the toast text "to the Trash", and the permanent-mode message with its "This cannot be undone." sentence. They should also cover both Trash-mode messages: the selection equal to the Trash bytes with no remainder sentence, and 2 MB selected against 1.5 MB of Trash with the 500 KB remainder. In the view model tests, the Trash starts unticked, selectedTrashSize is 0, and Trash mode doesn't confirm. After toggleCategoryAll(T, true), the size becomes 2000 and confirmation is required.